Saving the 3D view's lit surfaces as an animated GIF gives poor frames. A surface frame has thousands of colours, and today the writer keeps only the 256 most frequent and maps every other colour to the nearest of those. Shading that should be smooth comes out banded. Frames of 256 colours or fewer, such as the dots, must still come back exactly.

What I want: frames with too many colours come back close to the originals in colour. A frame repeated unchanged should add next to nothing to the file. Writing the same frames twice should give the same bytes.

Today the GIF writer builds each frame's colour table from that frame's own colours. When a region holds more than 256, `GifPalette::commonest` keeps its 256 most frequent colours and `nearest` maps every other pixel to the closest of them. That works for the old case in `gifOfManyColours`, where only a handful of colours spill over and each is off by one in blue. It works badly for lit surfaces. Their colours spread across gradients, so the most frequent ones cluster, the rest snap to them, and the shading bands.

Patching `commonest` and `nearest` would not fix this. Choosing a better set of 256 still leaves nearest-colour mapping without error diffusion, and gradients will band. So a frame of more than 256 colours gets its own reduced table with dithering, made by a separate quantizer. The palette then goes back to being an exact table found through its hash. `commonest` and `nearest` go away, and the header comments of the palette, the GIF file and the animation writer change to describe this.

The hard part is the frame-to-frame difference. The writer keeps `m_shown`, what a viewer displays, and encodes only the rectangle that differs from it. After a dithered frame, the shown pixels no longer equal the frame that was given. If the same frame comes again, comparing it with `m_shown` would mark nearly every pixel as changed, and the whole dithered frame would be written a second time.

So the writer needs to remember whether it has reduced a frame, and from then on keep the last frame it was given. `changed` becomes a template over a row source, so it can compare against either the shown pixels or that previous frame. A frame of few colours after a reduced one must still replace the dithered pixels, so it should be compared against what is shown. A repeat of the reduced frame should be compared against the previous input, which leaves only the one pixel that carries its delay.

I also pull the per-frame image struct out into its own header, and the unchanged-pixel marker moves there with it. The interface comment about which frames are kept has to admit the one extra frame held once a frame had too many colours. For the benchmark, I think the surfaces' turn should be set beside ImageMagick's reduction by mean colour error as well as by time and size. That needs a ratio printer that also reports error.

The tests need adjusting. In `gifOfManyColours`, the exact per-pixel checks on the many-coloured frame become a bound on mean error per channel. For the repeat of that frame, the test checks that it differs from the frame before by at most one pixel and is no worse. It also checks that writing the third frame adds under 50 bytes, and that the few-coloured frames after it still come back exact. A new data-driven test renders the first six frames of a turn of three horns through `MotionFrames` in three looks: dots, surfaces, and a section. Dots must come back with zero error. Surfaces must stay within a small mean error, and the first played frame must hold at most 256 colours. The machine-form words must read back equal to the scene's document. Writing the same frames twice must give identical bytes, which pins down that the dithering is deterministic.